The call exports accept gateway-shape arguments that no caller can mean without complaint: a negative nlhs or nrhs, or a NULL plhs or prhs with a positive count. These should be refused up front with a clear caller error that names the function and the bad argument. Today they are passed into the engine.

Today the exports that take the usual (nlhs, plhs, nrhs, prhs) quartet convert the handle and go straight into the instance's feval or callback machinery. Nothing there stops a negative count or a NULL array pointer paired with a positive count, so a bad call probably ends in a crash or in undefined behaviour rather than in a recorded error. Several exports share this argument shape, so I want one check declared in this header next to instanceCallLock and setErrorMode. Each export calls it before doing any work. It throws rtkCallerException, which the error-recording layer stores as text under the function's error id.

The edge cases need care. A NULL entry inside prhs stays legal and means a 0-by-0 double, so only the list pointer itself is checked. A NULL plhs with nlhs of 0 is also fine. The order matters: the negative-count checks run before the NULL checks, so the message names the first real fault. Tests should call each affected export with nlhs = -1, nrhs = -1, plhs NULL with nlhs 1, and prhs NULL with nrhs 1, and confirm that each reports the function and the argument. A NULL prhs with nrhs 0 and a NULL entry inside prhs must still succeed.